The comments above the main window's batch-command tests are long, multi-line prose. They take longer to read than the checks they describe, and they are out of step with the shorter comments being written across the other test files. Each should be cut to one or two lines that still say what the test pins down: the controls a command writes, the frames freed on destruction, and the failures that get logged. No test behaviour should change; this is readability only.

Each test in TestBodyCommands opens with a three- or four-line comment. The class comment says the commands are handed over "as the interpreter would hand them". The one above commandsWriteControls covers leading zeros, words counting as 0, flags on only for exactly 1, panels, and energy recalculation. movePositionReachesEveryPixel explains image columns against screen pixels at length. destroyedDuringALoad and failuresAreLogged each run to several clauses. Much of this restates what the assertions below already show, and a reader scanning the file has to get through it all.

I'll rewrite each comment to one or two lines, using the wider width the other test files now use, and keep the fact a reader can't easily get from the body. For commandsWriteControls that is the parsing rule (a word reads as 0), the flag rule (on only for 1), panel isolation and the energy recalculation. For movePositionReachesEveryPixel it is that the position must not pass through screen pixels. For destroyedDuringALoad, the sanitizer note stays, because the test has no assertion of its own and leak checking is its whole point; the shortened line keeps that frames sent but not yet delivered are freed too. For failuresAreLogged I keep "answered once and marked in the batch log with its text and the reason". Once it is trimmed, I need to check the sentence still reads sensibly.

Only comments change, so the tests need no new checks. They should build and pass exactly as before, and the sanitizer build still covers the destroyed-during-load case. I don't need to touch any code, only make sure no comment line ends up orphaned or misplaced above the wrong function.